The saved easy-set order can only be read or written through the per-user key picked by maker and printer name. Callers and tests that hold some other value store cannot reuse the order's read and write rules. The order should work against any value store, as the favourites blob and watermark lists do.

Right now ReadEasySetOrder clears the order, opens a UserKeyStore for maker and printer name, and reads the count and entries from it. A failed open and a missing count give the same empty result. WriteEasySetOrder opens the key for writing, sets the last error when that fails, and then writes the entries, the count and the deletions behind the new end. The rules for reading and writing are tied to opening that key. I split each function into two. The maker/printer version keeps the open and then hands the opened store to an overload that takes a ValueStore&. This matches what the blob and watermark code get. Because the header now names ValueStore, the header includes value_store.h, and the source file drops its own include of it.

The store overloads have to check their own input. Read returns at once on a null order and clears Count. Write rejects a null order, or a Count above kEasySetOrderEntries, with ERROR_INVALID_PARAMETER before it touches the store. Tests against an in-memory store should pin down several things: a missing count gives an empty order, malformed or unreadable entries are skipped, and at most 50 values are looked at. They should also check that stale entries past the new end are deleted, that the old entries come back after a write fails before the count, and that an oversized Count is rejected without anything being written.